The popup class and its members still carry names inherited from an old form designer: the class is TfrmPopUp and its entry list is lvItems. The rest of the UI now uses descriptive names such as TMainWindow, entryListView, treeSplitter and TFeedTreeView. The popup should follow the same convention so that its class and list field say what they are. Nothing users can see may change: the window title, opacity, the object name "frmPopUp", the list's object name "lvItems", its accessible name, and all the double-click and Escape behaviour stay exactly as they are.

Right now the popup is a QWidget subclass called TfrmPopUp. It is a tool window that stays on top and shows without taking focus. Its constructor builds a TPopupRowsModel and a QTreeView held in lvItems, then hides the header, stretches column 0, and shrinks columns 1 and 2 to one pixel each, so that only the title reads while the date and feed travel along for the double click. It installs an event filter on the view's viewport, wires doubleClicked to Activate, and places the view above the status bar sbItems. The wider code base is moving away from the form-designer prefixes. The main window is becoming TMainWindow, its lvItems field is becoming entryListView, and its splitters get descriptive names. The popup is the last place that still reads like a form unit, which makes the naming inconsistent for anyone moving between the two files.

I want a rename only. The class becomes TPopupWindow and the list field becomes entryListView, matching the field name the main window now uses for its own entry list. I could rewrite the popup's list setup to share code with the new entry controller, but the two lists differ. The popup has three columns where two are hidden by width, a plain row model, and no delegate or sorting. Folding them together would change behaviour, and that is not the goal here.

The key constraint is to keep every string that is visible outside the class unchanged. The object names "frmPopUp" and "lvItems" stay as they are, because settings, style sheets, tests or accessibility tools probably look widgets up by those names. The translation key "PopUp|lvItems" stays too, so existing language files keep resolving. Only C++ identifiers change. I am also leaving sbItems and m_countLabel alone for now to keep the change narrow, though they could follow later.

Every qualified member definition has to move to the new class name: the constructor, CornerPosition, ShowRows, keyPressEvent, closeEvent, mouseDoubleClickEvent, eventFilter and Activate. The connect call has to take &TPopupWindow::Activate. In eventFilter, the viewport comparison and the indexAt lookup now go through entryListView. The header file needs the matching class and member rename. So does anything that constructs the popup, connects to closedWithSize, or calls ShowRows, which is probably the main window or a notifier. Those still need a grep, because a missed reference fails to compile rather than misbehaving silently.

Edge cases are mostly about behaviour that must survive. A double click on the empty area below the last row still counts as a click on the free area and calls Activate with an invalid index. Escape still closes the window. closeEvent still emits closedWithSize with the current size. The corner placement arithmetic is untouched.

For tests, I want to assert that findChild with "frmPopUp" and "lvItems" still finds the window and its list. A test should also check that the list's accessible name still comes from the "PopUp|lvItems" key. Double-clicking a row should emit the chosen row, while double-clicking below the rows should act with an empty row. CornerPosition should keep putting the window flush in the bottom-right corner of the available rectangle. Any existing popup tests mainly need to compile against the new class name.